Duct surface areas in the takeoff come out too small wherever ducts meet fittings. A duct's area is its section perimeter times its drawn length, but drawn ducts stop at the elbows, tees, crosses, reducers and offset bends that join them. The centre-line length that runs through each fitting is therefore never counted. Riser elbows, which turn a duct up or down, lose their share in the same way. Duct area should be measured along the centre line through the fittings, with each fitting's share counted once. When a region holds only part of a duct that was cut at its boundary, that part should keep its own length.

Today CalcDuctAreaQuantities sets each duct's quantity to its perimeter times MeasuredRunLength(gj) divided by 1000. It takes no account of what sits at the duct's ends. Duct fittings are separate block references with geometry records of their own, so the length between a duct's drawn end and a fitting's centre falls out of every area line. The fix is to find, for each duct end, the fitting arm that starts there and add that arm's length to the duct.

Each fitting's geometry comes from ReadDuctFittingGeom, and the fittings themselves come from the floor's g_gjBuckets slots for 弯头, 三通, 四通, 大小头 and 来回弯. For ordinary elbows, tees and crosses, I take the stored end points (elbow indices 0 and 1, tee 9 to 11, cross 0 to 3). Each arm's length is the plan distance from that end to the block position. Reducers and offset bends have no single centre, so each of their two ends gets half the distance between points 0 and 1. A riser elbow, whose record has integer 1 at index 10, needs its own geometry. The horizontal duct starts one duct height (c[8]) from the riser axis at point 3, along the direction pointing away from it. The riser's end sits one duct height above or below the elevation in c[11], depending on c[9]. Both arms are one duct height long. I mark the riser's arm as vertical, so it is matched in 3D and not in plan, because several risers can share a plan point. A zero-length elbow direction is skipped so that nothing divides by zero.

Matching uses a 1.0 mm reach. I sort the arms by x and binary-search around each duct end, which avoids a full scan per duct on large floors. Once an arm matches it is marked used, and each end takes at most one arm. This keeps a fitting's share from being counted twice when two ducts, or a duplicate, end at the same point. The arms are read lazily, once per calculation, and only when a duct actually needs them.

A region's part of a cut duct must not take arms. The run-part logic evaluates quantities at span lengths by temporarily writing into g_gjBuckets->runLengths. Any id present there is therefore treated as a part and keeps its measured length. This is probably also what keeps the parts' span differences summing to the run's result. For a duct drawn as a block, both ends are its position. For a polyline, the ends are its first and last vertex. In both cases the z values are set from startElev and endElev, so vertical ends line up with riser arms.

I could instead change MeasuredRunLength or the run geometry itself, but that would shift the lengths of every run kind and of cut-run spans. Doing it here keeps the change inside duct area. ReadDuctFittingGeom now has to be reachable from the takeoff code, so its declaration belongs in the fitting record header. The old header that declared it needs a look to make sure its other users still compile.

Tests should pin down several cases. Two ducts joined by an elbow each gain their plan distance to the block position. A reducer or offset bend adds half its length to each side. A riser elbow adds the duct height to both the horizontal duct and the riser, and the riser is matched by elevation. A duct with no fitting keeps its old area. Two ducts ending at one arm share it, with only one of them taking it. The parts of a cut duct still add up to the whole run's result.